The station reader header and the related station code do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments are padded to hand-picked columns, and long lines run past the line limit. The code should be brought to a single automatic formatting style, so that later changes show only real edits and reviews stay focused on behaviour.

In this header, `public:`, `signals:` and `private:` in `StationReaderQt` start at column zero. The trailing comments on `device_override`, `frame_log` and `link_` are padded with extra spaces to line up with neighbours by hand. The other station files have the same kind of drift: one-line function bodies, `if`/`else` on a single line, and calls wider than the column limit. The cause is not a logic problem. It is that no formatter has been applied uniformly, so each hand edit picks its own alignment.

I am running the project formatter over the whole group rather than fixing lines by hand, because only tool output stays stable for the next edit. That means access specifiers indented by two spaces, two spaces before trailing comments here instead of hand alignment, and long argument lists broken to fit. Nothing in this header changes meaning. The members, signals and the `worker` signature stay exactly as they are. The check is a clean build of the reader and its tests with unchanged behaviour. It is also worth confirming that moc still picks up the indented `signals:` section.